Text drawn through the Qt canvas with DT_NOPREFIX shows each ampersand doubled, so a label like "Salt & Pepper" appears as "Salt && Pepper". With no-prefix drawing, ampersands should appear exactly as written, matching how the Windows DrawText flag behaves.

In QtCanvas::DrawText, DT_NOPREFIX already keeps Qt::TextShowMnemonic out of qflags. On top of that, the code escapes the string by replacing every "&" with "&&". That escaping only makes sense when Qt interprets mnemonics. Without TextShowMnemonic, Qt draws the string literally, so the escaped pair prints as two ampersands. The fix is to drop the replace and rely on the missing flag alone. I also want a short comment so nobody puts the escaping back. The other route would be to always pass TextShowMnemonic and keep escaping, but that adds string work for nothing and mixes two mechanisms.

The DT_CALCRECT branch builds its measurement from the same s and qflags, so the measured width should now match what gets drawn. Before, it was probably measuring the doubled text. A test should pin down two cases. With DT_NOPREFIX, "a&b" draws and measures as three literal characters. Without the flag, "a&&b" still shows a single ampersand and "&x" underlines the x.